The particle code hard-codes image indices and frame limits: the puff animation starts at sprite 4 and stops after frame 12, the red dot uses font images from 36 and stops after frame 2, and sparks wrap at frame 5. These numbers say nothing about which images they mean and must be kept in step by hand with the sprite and strip files. The limits should come from one shared description of the image layout, with the same on-screen behaviour as now. Local names should also follow the project's lower-case style.

Today UpdateTrails draws a puff with IL24 at index Frame / 2 + 4 and retires it once Frame passes PuffLastFrame, which is 12. A dot is drawn from Font0 at Frame + 36 and retired once Frame passes DotLastFrame, which is 2. In UpdateParticles, ptSparkUp counts Frame up and wraps to 0 above 5, and ptSparkDown counts down and wraps to 5 below 0, drawing from Spa8. None of these numbers says what it counts. The 4 and 36 are where a run of images starts inside a bigger list, and 12, 2 and 5 depend on how many images that run has. If a strip or a sprite set changes, nothing here changes with it.

The other files now load sprites and strips through a shared ZqLayout description: Sprites24 for IL24, SparkStrip for Spa8, and so on. So I will describe these image runs the same way, with PuffImages and RedDotImages giving a First and a Count, and read the spark count from SparkStrip. The draw calls become First plus the frame offset. The limits come from Count. I prefer this to local named constants such as PuffFirstImage = 4, because those would still be a second copy of the layout. I also prefer it to asking the image list how many images it holds at run time, because IL24 holds more than the puff run and Font0 more than the dots.

The mapping has to keep the current behaviour exactly. A puff shows each image for two frames, since the index is Frame / 2. The old limit of 12 means frames 0 to 12 are drawn, which is 13 draws and seven images, so PuffLastFrame becomes 2 * Count - 2. One thing I want to record honestly: the last puff image is drawn for only one frame, because Frame goes past the limit right after that draw. The new comment says "two frames" for each image, which fits all but the last, and the count stays as it is. DotLastFrame becomes Count - 1 and SparkLastFrame becomes SparkStrip.Count - 1. Both spark directions use that one constant, so the up and down wraps stay symmetric. For the old numbers to come back, PuffImages needs First 4 and Count 7, RedDotImages needs First 36 and Count 3, and SparkStrip needs Count 6. I still need to check those entries where the layout is defined.

While I am in the file, I will rename the locals to lower camelCase, as the neighbouring files do: P becomes particle or popup, Canvas becomes canvas, F becomes form, plus I, N, Slot and C. DrawTwinkle also gets local x and y, to shorten the pixel writes. The member and parameter names of SpawnBurst and SpawnTrail stay as they are, since they belong to the class interface. This file needs the same using-directive for ZqLayout that the others gain.

Some edge cases stay untouched. Life still counts down separately and can retire a particle before its animation ends. SpawnBurst still leaves Frame and Age as the slot had them. The popup texts and the PopupFrames value are unchanged. Because the draw happens before the increment, the first frame drawn is always image First.

A test should pin down the exact sequence of image indices. A fresh puff should draw IL24 indices 4,4,5,5,…,10 and then go inactive on the 13th update. A dot should draw Font0 36, 37, 38 and then stop. A ptSparkUp particle starting at Frame 0 should cycle 1 through 5, then 0. A ptSparkDown particle starting at Frame 0 should go to 5 and then count down. Checks at compile time that PuffLastFrame is 12, DotLastFrame is 2 and SparkLastFrame is 5 would catch any drift in the layout.